When a secret store text field holds a control character, the store cannot report that as its own failure. Callers need a distinct error code and a readable message for this case so they can tell it apart from too-long values or malformed records.

The error table is an X-macro list that pairs each code name with a numeric value and a message string. The secret store entries run from SECR_E_TOO_LONG at 0x802B000A through SECR_E_RECORDS at 0x802B000C, and then jump to SECR_E_OPERATION at 0x802B0010. Nothing in that list describes a text that holds a control character. So a check that rejects such text probably has to borrow an unrelated code, and the message then misleads the caller.

I'll add SECR_E_CONTROL_CHARACTER at 0x802B000D. That is the next free value after SECR_E_RECORDS and below the operation codes, so I don't renumber anything that already exists. The message follows the wording style of its neighbours, and I'll set the trailing backslash two columns left of the other rows. The validation that returns this code lives elsewhere and still needs a look. A test should confirm the code's numeric value and message text, and that a field containing a control character yields this code rather than SECR_E_TOO_LONG.